The complex-number header in namespace vb uses a brace style that differs from the rest of the filter code, which is being brought into one consistent format. Functions open their braces on a new line. Trivial one-expression operators are spread over four lines. The namespace-closing comment sits one space after the brace. The header should match the house style: opening braces on the same line as the signature, short bodies on one line where they fit, and two spaces before trailing comments. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

The TComplex64 code is correct. It just does not follow the formatting the neighbouring Butterworth filter source is moving to. MultiplyBy, MultiplyBySquare and the free operators +, -, *, / and == each put the opening brace on its own line. The additive operators and operator== have single-statement bodies that take four lines each. The closing namespace comment uses one space before the slashes. The filter implementation is getting the same treatment: attached braces, empty constructor bodies collapsed to {}, single-statement ifs pulled onto one line, and two-space alignment before trailing comments. So this header should follow the same rules, and the whole codebase should look like one formatter wrote it.

I'll apply the style mechanically, the way a clang-format pass with an attached-brace, short-functions-allowed configuration would. I won't hand-pick which functions to collapse. That is why operator+, operator- and operator== end up on one line, because their bodies are one short return. Multiplication, division, MultiplyBy and MultiplyBySquare keep multi-line bodies but get attached braces. The one-line operator+ and operator- definitions now run well past 100 characters, which probably means the configured column limit is generous. I'd rather accept that than fight the tool by hand, so a later automatic reformat doesn't undo my work. The comments above the methods, such as the division note and the exact-comparison note, stay as they are.

Nothing semantic moves. Every expression, noexcept qualifier and signature is textually the same. The edge case to watch is accidentally changing an operator body while joining lines, for example dropping the Q factor in operator/ or swapping Re and Im. A test should pin down arithmetic results for a few known pairs, including exact equality and inequality. The existing filter tests that use FromAngle and MultiplyBy should still give identical responses. Other headers in vb probably need the same pass, and that still needs a look.